Selecting text inside a word whose grapheme cluster is laid out in several pieces at different direction levels goes wrong. An example is a Hebrew letter followed by a Devanagari vowel sign. A drag can take only part of such a cluster, or the highlight can be drawn more than once. Some marks are not split off at all: a mark after a joiner that starts its cluster after a direction control, and a mark after a variation selector. A cluster should be selected and highlighted as one box, the union of its parts, as the display system does. Finding line separators in very long words is also too slow.

Today `IsMarkOfAnotherLevel` compares a mark's level with the nearest earlier character in the cluster that the algorithm keeps. That misses two cases. In the first, a joiner starts its cluster after a control: the joiner keeps the level from before the control and the mark takes the control's level, so the mark differs from the piece, but no kept character stands before it in the cluster. In the second, a mark follows a variation selector of its own level. The display system lays out both marks apart, at their own level. So I will compare the mark with `levels[first]`, the piece's first character, and still exclude characters that are removed or default-ignorable. The comment has to say why.

The split parts are joined through `JoinTheSplitCluster` inside `RunClusters`. It widens a run's first or last cluster by the neighbouring part's columns, and it calls `RunClusters` again on that neighbour with `joined=false`, which means one more layout per call. This approach has flaws. It only looks one run over, so a cluster in three parts never becomes one box. It is skipped whenever a kept layout answers, because that path returns `kept->GetClusters()` before any joining. Each part also carries the union under its own characters, so a highlight can paint the union twice. Whether a part counts then depends on which part's start lies in the span, not on the cluster as a whole.

Instead I will leave `RunClusters` plain and let its two consumers build the union. `ShapedCharRange` and `DrawShapedHighlight` walk runs in order. When a run's last cluster continues into the next run, or its first cluster continues from the run before, they add its columns and characters to a running part. They settle it only at the part that does not go on. `ShapedCharRange` then takes the union's columns with the lowest and highest character. The highlight uses the lowest character position and draws the union once, if it is in range, has width and is shown. The highlight must clear the running part at every run that does not continue a cluster, and do it before the range check that skips runs. Otherwise a selection that ends inside a parted cluster would leak stale columns into a later cluster.

To support this, `split` becomes `continued`, and a binary-search query `ContinuesACluster` replaces `SplitsACluster`. I will compute the list after the pieces are settled, for every piece from 1 that is not hidden and does not start at a cluster start. `ClustersReachOut` drops its split terms. Both loops gain a `parted` flag instead, so a run holding part of a cluster is never passed over as outside, nor taken whole. The header loses `JoinTheSplitCluster`, `SplitsACluster` and the `joined` parameter.

Separately, `CutLines` reads every character through `text[k]` to find U+2028. For a word of millions of characters that is slow. I will search the `wc_str()` buffer with `wmemchr` from `k` to the paragraph's end, and break when nothing is found. I still need to check that indices into that buffer match the `text[k]` indices used elsewhere.

Tests should cover several cases. A Hebrew letter with a Devanagari vowel sign should select and highlight as one box whichever part the drag reaches. A cluster cut into three runs should come out as one union. The joiner-after-control and mark-after-variation-selector cases should be cut apart. A selection ending inside a parted cluster should leave it out whole. Cutting lines in a very long word with and without U+2028 should give the same cuts.